The benchmark program times the record operations, navigation, the case screen, the overview, the filter, the follow-up list and the CSV export. It says nothing about the cheque images screen or the memo pad. Both can be slow in ways the user notices. Real cheque scans are large, and a screen that decodes every image at full size before scaling it would lag on opening. The memo is a single stored text that can grow large. I want the benchmark to time both screens on demanding sample content, each next to a direct SQLite or image-reading baseline, so that regressions show up in the printed report.

The benchmark class already has one method per area: caseScreen, overviewAndFilter and followUpAndExport. Each times the program's path with millisecondsOf and times the same work done directly, using RawStatement on the same file. reportLimit then prints the medians and the ratio against a limit in milliseconds. main calls these methods in order inside a try block. The cheque images screen and the memo pad now exist under screens/, but no method covers them, so I am adding one method, accessories, and calling it after followUpAndExport. I am also updating the header comment so the program's own description lists the two new areas.

For the images, the question is what a realistic worst case looks like. I am writing two 10-megapixel JPEGs (3872 by 2592) into ChecksFolder. A flat fill would compress to almost nothing and decode too quickly to tell us anything, so I scatter random colours on a 16-pixel grid and draw a line of text. I then point the first case's CheckFrontImageFile and CheckBackImageFile at these files through data_vChangeDBValue, the same way the screen tool seeds its sample images. The program side builds a frmCheckImages, sets lCaseID to 1 and calls Form_Load. The baseline is QImageReader reading both files at full size. That is exactly the decode-then-scale approach a naive screen would take, so if the screen scales while it decodes, its ratio should fall below one. If showsPicture(0) or showsPicture(1) is false, I print a warning line. A fast result from a screen that showed nothing would be meaningless. I am setting the limit at 400 ms.

For the memo, I am building a string of at least 1 << 20 characters from a repeated reminder line that carries a changing number, so the text does not collapse to one repeated block. Each run opens a frmMemoPad, loads it, sets txtMemo, and calls cmdExitMemo_Click, which probably stores the memo. Then it opens a second pad and checks that the text comes back unchanged. I append the run index to the text so that every write differs and no run can be a no-op. The baseline runs UPDATE Config SET Memo = ? and SELECT Memo FROM Config through prepared statements. It calls reset on the write statement between runs and readAll on the read statement. The limit is 1000 ms. I still need to confirm that Config holds a single row. Otherwise the raw UPDATE would touch more rows than the program does and the comparison would be unfair.

I am using only five runs here because each image run decodes around 20 megapixels twice, and that cost adds up. The median of five is enough for a sanity limit. The method needs new includes: the two screen headers, plus QImage, QImageReader, QPainter and QPlainTextEdit, because it touches txtMemo's text directly.

One edge case is leftover state. The method changes case 1's image columns and the Config memo and does not restore either. It runs last in main, so the earlier measurements are not affected. Still, if more benchmarks are added after it, they will see a 1 MB memo and set image files. The test files themselves are written with the name prefix "bench-" so they are easy to tell apart from real scans.

There is no separate unit test. The benchmark checks itself instead: the "a scan was not shown" and "the memo came back changed" lines confirm that the timed work actually did what it claims. Any failure of the screens themselves belongs to their own tests.